Several source files don't match the project's formatting style. One-line function bodies are crammed onto the declaration line, and some statements run past the column limit. Reformat them to the house style, with no behaviour change, so the code reads consistently and future diffs stay clean.

In this file the click handlers are written as single-line functions. OnAboutClick, OnAboutCloseClick, OnBannerClick and OnHomePageClick each put their one statement inside braces on the signature line. The same pattern shows up elsewhere, for example Owner() in another window's source. The layout-ID test and a long messageBox call in OnDeleteClick also have lines that run long. The formatter config probably forbids short functions on one line and enforces a column limit, and these spots predate it or were never run through it.

I'll expand each handler so its body sits on its own line, and wrap the long statements. The calls to rt::loadWindow, rt::destroyWindow and shell::current().startProgram(kHomePageCommand) stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing layout test should still build and pass unchanged, and a formatter check over the touched files should report nothing.